The metrics page waits on the node lock for as long as it takes to free up. When the node is stuck or badly loaded, the page hangs just when an operator most wants to see what is going on. The page should answer promptly even while the lock is busy. In that case it should show the most recent figures the node has, and say how old they are. It should answer with an error only when no figures have been taken yet.

Right now the page takes the node lock with a plain lock guard around `snapshot_metrics`. Any long hold elsewhere, such as a slow tick or a stuck peer handler, stalls the request for the whole of that hold. The page is going to wait only a short bound for the lock and otherwise fall back to a stored copy, so something has to keep that copy fresh. The tick thread is the natural keeper. Every 50 ms it already takes the node lock to run `tick` and check validator membership, so taking a snapshot there adds only a copy and needs no new thread or extra lock round.

I take the snapshot inside the existing locked block into a `std::optional`. Then I publish it with `metrics_copy.put` after the node lock is released. That keeps the node lock's hold short and avoids taking the copy's own small mutex while the node lock is held. The timestamp is read at the publish step, a little after the snapshot itself, which is close enough for an age shown in seconds.

There is a gap before the first tick. If the lock were busy then, the page would have nothing and would return 503. So `run_node` seeds a copy under the lock before it starts the tick thread. If a tick itself hangs while holding the lock, the copy simply ages, and the page reports that age rather than hiding it.

A test should hold the node lock from another thread and check the following:
- The page still returns 200 well within a bound.
- It shows figures from before a later POST.
- It reports an age above zero.
- Once the lock is released, the page shows fresh figures with age zero.